In the transfer window, someone using a screen reader with the keyboard should hear only the control that finally holds the focus, and hear it once. Nothing on the way should be announced. Three moments matter. When the file step first appears, the reader should land on the content name field. When the contents screen opens from its button, the reader should land on the contents list. When that screen is closed with RETOUR or with Escape, the reader should return to the button that opened it. This behaviour needs a test that pins it down.

The transfer tests already check where the keyboard focus ends up after each step and which buttons were pressed. They do not check what an assistive technology hears along the way. A focus that passes through an intermediate widget still ends on the right control, so those tests pass. A screen reader, though, announces every focus change, and the user hears a stray control first. I need a test that records accessibility events and looks only at QAccessible::Focus ones, in order, by object name.

I'll build it on the shared accessible-events helper that the neighbouring tests now include. I collect the events, filter them to Focus, take their objectName, and clear after each look. Each phase is then judged on its own. To press a button, I find the visible child with that name, because the detail and file pages can both hold widgets with the same name. I give it Tab focus and process events. I clear the events before the key click, so the focus I set myself is not counted as heard.

There are three checks. After closeTransferRes opens the file step, the only thing heard must be "contentName". Pressing transfertDetail with Space must create a VornTransferDetails and announce only "transferTreeView". Leaving must announce only "transfertDetail". I loop over both exits: RETOUR, meaning pressing cancelBtn, and Escape sent to whatever widget holds the focus. Both paths should restore focus the same way, and a second round also shows that reopening the screen still behaves. On failure, the messages list what was heard, and on leaving they also name the exit, so it is clear which step leaked an extra announcement.

Edge cases to watch. The window has to be active, or no focus events fire at all, so I activate it and wait for it. I call processEvents after each action so that any queued focus changes land before I read. If the product code currently passes the focus through some intermediate control or a container, these checks will fail. The transfer widgets then probably need to move the focus straight to the target in one step; I still have to look at how they do it now. The other test files are gaining similar reader-focused checks, so this one stays consistent with them.